When a later reload of the daily study cards fails while cards are already on screen, the view keeps the cards but gives no sign that anything went wrong. The user keeps studying a set that may be stale and never learns that fetching a new set failed. The same silence happens in the For You feed. What is wanted: the cards stay put, and a visible notice above them says the new cards could not be loaded, with the reason and a way to retry.

Right now, when a feed reload fails while the daily study view already holds a session, the view stays in Content::session with its position unchanged, and errorMessage() is set. The inline error view is shown only when there is nothing to show. The existing tests assert exactly that: the session-end test checks that no InlineErrorView exists anywhere under the view. So the failure is recorded but never shown. The For You feed behaves the same way after the menu's Refresh.

I want a small row, shared by both feeds, that sits above the card column and shows "Couldn't load new cards: " followed by the failure text, with the same retry the full error view uses. It has to live outside contentWidget(), so the card, the position and the Next/Finish button stay untouched. That is also why the test now looks for an InlineErrorView only inside contentWidget() and no longer anywhere in the view. When the row swaps its notice it has to delete the old one later, because its Retry button may be the one whose click is being handled. Setting the same failure again should do nothing, and clearing the failure hides the row.

For the tests, the session-end case with a 500 should find the row visible, with a message starting "Couldn't load new cards: Request failed (500)". Clicking Finish still has to fetch again. The renamed later-failure test should check that the row's message equals the row's own text() built from errorMessage(). The feed test should check that the row is visible after a failed refresh.